The file layer cannot create a file only when it is absent, so two writers racing for the same name can overwrite each other. Copies and moves always replace an existing target and cannot be asked to fail instead. Moves across file systems are only offered with replacement. A copy loses the file's user attributes, such as its document summary, which a desktop copy would keep. Callers also cannot tell one version of a file from the next within a second, and they cannot make a new name durable on their own. All of this should be available, with no half-written targets.

Today KvWriteFile builds its temporary name from the pid and an atomic counter and writes the bytes. It forces group read and write with fchmod and fsyncs unless the mode is KvWriteSync::Rename. It then renames over Path and, for FileAndFolder, syncs the folder through a private SyncFolderOf. Copying goes through a private CopyFile(Source, Target, Durable). It writes Target plus ".kvcopy", optionally fsyncs, renames over Target, shares the result with the group and optionally syncs the folder. KvCopyFile always calls it non-durably, and KvMoveFile uses it durably on EXDEV. Every path ends in rename(), so the existing target is always replaced. Nothing copies extended attributes, and the only change time callers get is KvFileAge, a DOS date-time.

For "create unless it exists" I want a file that is complete and on disk, or not there at all. I also want a clear loser when two writers race. O_EXCL on the final name would expose a half-written file to readers. So I pull the temp-file writing out of KvWriteFile into a WriteTemporary helper that takes a sync flag and returns the temp name. KvWriteFile then becomes temp, rename, optional folder sync, as before. The new create-once path writes a synced temp and link()s it to Path, because link never replaces. It always unlinks the temp and returns false on EEXIST. On success it syncs the folder. Both racers then see the same winning file.

For copies I turn the private CopyFile into the public KvCopyFile with a Replace flag defaulting to true, so existing callers keep replacing. Without Replace, the final step is renameat2 with RENAME_NOREPLACE. File systems that answer EINVAL or ENOSYS get link plus unlink, which fails with EEXIST just the same. Before the rename I copy user attributes onto the temp with KvCopyUserAttributes, so the target appears with them already in place. The durable flag goes away, so KvCopyFile no longer syncs anything itself. KvMoveFile, on EXDEV, now syncs the target's data with KvSyncFile and its folder entry before unlinking the source. A crash before that unlink still leaves the source where it was. A new move-anywhere function tries the same rename first and falls back to copy and delete on EXDEV, honouring Replace in both cases.

KvFileAge cannot separate two versions written in the same second. I add a stamp holding nanosecond mtime, size, device and inode, with defaulted equality. A file replaced by rename gets a new inode, so the stamp differs even when the time does not. A missing path or non-regular file gives a stamp with Exists false. I also make the folder sync public and noexcept as KvSyncFolderOf, since callers need it after their own renames.

There are edge cases. The create-once error when the temp cannot be opened names Path, not the temp. With the link fallback, a failing unlink of the source leaves two names for one file; I accept that, because the target is correct either way. A failing KvCopyUserAttributes throws inside the try, so the temp is removed. The ".kvcopy" temp name is still fixed per target, which probably deserves a look for concurrent copies to the same target.

The header needs the new declarations, and the new includes for disk sync and xattrs are needed. Tests should check several things. Two create-once calls on one path should give true then false, with the first content kept. Copy and move-anywhere with Replace off onto an existing target should throw with EEXIST and leave the target untouched. A copy should carry a user attribute. A stamp should change after a same-size rename replacement within one second, and a cross-file-system move should still remove the source.